The main window's "Log out" button does nothing when clicked. It should open the Log out window so the user can forget their Twitter sign-in. Afterwards the button should disable itself, because there is nothing left to log out of. The program should also quit if the Log out window asks for that.

In GuiLoop::dispatch, the branch for g_.logOutButton holds only a placeholder comment, so the click is silently ignored. The stored root.twitterToken survives, and the button stays enabled. I'll give it a proper feed-side command, logOutCommand, next to deselectCommand and the others, and route the click there. The command holds a Busy on g_.mainWindow while the modal runs. It calls showLogOutWindow(db_, root_) from the social log-out header, which I still need to check: it probably clears the token, saves it, and returns true when the program should quit, and in that case I set quit_. Then I call logOutState() so the button's enabled state is recomputed from the now-cleared token. I'm assuming logOutState does that, and I should confirm it.

A test should seed a token and check that the button starts enabled. It should then click it, click "Log out of Twitter", and close the dialog. Finally it should check that the button is disabled and that the token is nil in the database.